The latency and idle sections of the bench duplicate their logic across platform-specific files. Each copy runs the contenders unpinned and then pinned, printing a latency table after each run, and each copy tallies voluntary context switches of the other threads. These copies can drift apart. They should share one implementation so results stay comparable across platforms.

RunRoundTrips in this file, and RunLatencySection in a sibling platform file, each have the same sequence. They call RunInterleaved with kUnpinned and print the table. If options.pin is set and CanPin() succeeds, they repeat the run with kPinned. The result feeds PrintRatios. RunIdle here and RunIdleSection in the sibling also share a loop. It walks the `after` map, skips `self`, subtracts the count from `before`, or zero for a thread that is new since then, and counts the threads. I'll move the run sequence next to RunInterleaved and have it return whether the pinned pass ran, since PrintRatios needs that. I'll move the switch tally next to VoluntarySwitches and have it return a small struct holding switches and threads, so callers can use structured bindings.

I'm choosing plain shared functions over a common "section" abstraction because the sections still differ in setup, for example in the arguments passed to Make and in the Windows waiter. Behaviour must not change. The pinned pass still depends on both the option and CanPin(). A test should check that the tally excludes self, treats threads missing from `before` as starting at zero, and counts only threads present in `after`.